The patient window learns which patient to open on for an appointment through shared global state: Operacion set to "CitaPaciente" and CriterioPaciente. That is fragile and easy to leave stale. The patient to open should be handed straight to the window when it is opened. The tests should drive it that way too.

Today a test in this file makes a second FrmPacientes with std::make_unique. It then writes Operacion = "CitaPaciente" and a CriterioPaciente into the shared app state, and calls Mostrar() so the window picks the patient up from there. The window constructor now takes an optional criteria for the appointment's patient, and PanelCitas::pacientePedido carries the criteria itself. So the globals are no longer how the window learns the patient.

The fixture's abrir() is used elsewhere with criteria, so I can open the second window through f.abrir(Criteria::parse(...)) instead of building it by hand. I keep the same parsed criteria with the doubled quote in O''Brien. The test should still pin down that the surname box shows O'Brien and that LblTotal reads "1 de 1". That proves the quoted name is found and the window opens on that single patient.